The report window should open beside the main window instead of over it, so the main window stays in sight. It should go on the right where it fits whole, otherwise on the left. When neither side fits, it should still leave the main window's left part, with its menus, visible.

The placement helpers here only offer `CentredOnParent`, which centres a window on its parent and then clamps it with `FitIntoArea`. A centred report covers the middle of the main window. I am adding a pure function, `BesideParent(size, parent, available)`, that keeps the top level with the parent's. It tries the right side first. It takes the left only when the left edge stays inside `available` and the right placement would overrun the right edge. Otherwise it falls back to the right placement, and `FitIntoArea` pulls it back in. Preferring the right side in that fallback means the overlap lands on the parent's right part, not its menus. An empty `available` never chooses the left. Keeping the function pure lets me test it without real screens.

The tests mirror the existing `CentredOnParent` table and use the same `screen`. I need three rows. The first fits whole on the right. The second does not fit on the right but fits on the left. The third fits on neither side, so it is moved both left and up, because vertical overflow is left to `FitIntoArea`.